The desktop shell does not dress its widgets the way the form model describes them. A window whose pointer is a custom cursor file, or a standard pointer such as the hourglass, still shows Qt's default arrow. Colours and fonts set in the model are not carried over faithfully either: system colours should leave the platform palette alone, and point sizes should come out at the pixel sizes the layouts were designed for on a 96-dpi screen. Forms should look and behave like the originals, and the conversions need test coverage so they stay correct.

I am gathering the conversions from model values to Qt appearance into one small unit that the form view and its bindings can share. It needs four pieces. PointerCursor maps a pointer number and an optional picture to a QCursor: number 99 means the picture holds a custom cursor, and 11 is the wait pointer. CursorHotSpot reads the hot spot from a cursor file's bytes. ToQColor turns a model colour into a QColor. ToQFont turns a model font into a QFont.

Each piece has an edge that has to be handled. A custom cursor file whose picture fails to load should not leave a blank pointer, so 99 with a missing file falls back to Qt::PointingHandCursor. When the file loads, the result must be a bitmap cursor that keeps the file's own hot spot, not (0,0). For that reason I parse the header myself rather than relying on how QPixmap treats .cur files. The header must have type 2 at byte 2 and at least one entry. The hot spot's x and y then sit at bytes 10 and 12 of the file, inside the first entry. An icon file (type 1) or a buffer too short to reach those fields gives a null QPoint. Colours keep red in the lowest byte. SystemDefault, and values with the high bit set such as 0x8000000F, have to come back as an invalid QColor so callers leave the palette untouched instead of painting black. Fonts use pixel sizes computed at 96 dpi, not point sizes, so the screen's DPI cannot distort the layouts. A 9.75-point font becomes 13 pixels, and the default Font becomes 11, probably because it is 8.25 points.

The test should pin down exactly these cases: the real hand.cur and the missing file, the wait pointer, a hand-built 22-byte cursor header with its icon-typed and truncated variants, one explicit RGB value plus the two system colours, and the two font sizes. I am putting it in its own namespace block after the folder tests. The callers in the form view still need a look so that they use these helpers instead of their own ad hoc conversions.